Computing the collision (Poisson) weights for a thick film, such as a 1 µm layer sampled in millions of depth steps, is slower than it should be. The weights should come out faster while staying within 1e-12 of the largest weight, measured against the single-weight calculation. A benchmark with one and two threads should track this.

The `window` lambda in `collisionWeights` runs once per depth step, which for a thick film probably means millions of times. It works out which collision numbers carry a non-negligible Poisson term. It computes the mean `w.m` in long double, and the spread `10·sqrt(m)+8` and both bounds also in long double, so each call pays for a long double `sqrt` and long double compares. The mean itself can stay long double for the terms. The bounds only decide which integers are summed. Doing them in double moves `lo` or `hi` by one only when `m - spread` lies within about 1e-13 of a whole number. That adds or drops a term below 1e-21 of the largest, which is far inside the 1e-12 tolerance.

Converting to double brings two edge cases. A mean that is finite in long double but too large for a double turns into infinity, so I test `isfinite` on the double value and return an empty window, because every term there is 0 anyway. A negative mean would make `sqrt` return NaN and feed NaN into the `size_t` casts, so I clamp the argument of `sqrt` at 0. The new benchmark compares `collisionWeights` with `collisionWeight` at n = 0, 1, 150, 500, 784 and 1035. It fails if the relative deviation at any of those six collision numbers exceeds 1e-12, so the bound change cannot shift those results beyond that unnoticed.